Right now the installer binary does almost nothing on its own. Started without arguments it prints a usage line and exits with code 2, even though that is how a user launches it. The only mode is `call <cmd>`. The installer window should open when the program runs with no arguments. We also want `vk-installer serve [--port N]`, which gives the same page, commands and events to an ordinary browser so the page can be driven by browser tests. `vk-installer --version` should print the program's identity. Bad input should still print a usage message that lists every form.

Today `main` calls `vk::iniciar_http()` before any thread starts, collects the arguments, and fills the default sources. If that fails it prints the error and returns 1. If the first argument is `call`, it hands the rest to `vk::ejecutar_llamada`. In every other case, including no arguments at all, it prints a one-line usage and returns 2. So the normal launch does nothing. The browser-serving front end declared alongside (`ejecutar_navegador`) also has no way to be reached from the command line.

My plan is to keep the dispatch flat. The source setup stays first. Empty args go to a `ventana()` helper, `call` and `serve` pass their tail spans to the matching runners, and `--version` is accepted only when it is the sole argument. Anything else gets the usage text, which now lists all three forms and still exits with 2. Error paths now print and exit with 1 in several places, so I'm adding a `[[noreturn]] fatal` helper. The source-setup failure uses it too.

`ventana()` builds the application context with `vk::construir_contexto()`, which looks up the page in the bundle and decompresses it. I run it on a short-lived thread with an 8 MiB stack through `ejecutar_con_pila`, held in an optional and joined before I go on. That is probably because that work needs more stack than the main thread can be relied on to give. If the thread can't be created, or the context fails, the process ends through `fatal` with a message. The window is only compiled when `VK_CON_VENTANA` is set. Builds without it must still link and must say clearly that this build has no window, rather than fall back to the usage text. When `ejecutar_ventana` returns after the window closes, I flush stdio and call `std::_Exit(0)` instead of returning from `main`. A command such as an install may still be running on another thread, and returning would run static destructors underneath it.

Tests should pin down a few things. `--version` prints exactly "nombre version (identificador)" from `vk::Identidad` and exits 0, but `--version extra` gets the usage and exits 2. An unknown first argument gets the three-line usage and exits 2. `serve` is routed so that its first stdout line is the URL carrying the token. A build without the window, run with no arguments, exits 1 with the explanatory message. `call` must behave exactly as before.